When the summary's member text contains a lone surrogate, our writer fails in its own way. The file's own encoder would hand it to the codec registry's "strict" handler and fail with that handler's error. Summary writing should match the file's encoder here, as the other text paths in the writer are being made to.

Today put_summary_members cuts the member text out of the dumped JSON between the braces. It then calls PyUnicode_AsUTF8String and copies the bytes object into the buffer. That works for well-formed text. For a lone surrogate, though, the failure is the interpreter's built-in one. It is not the error the file's codec raises when it runs the registry's "strict" handler, and a script may have replaced that handler. put_object in another file has the same pattern and is being moved onto kit::utf8. The helper comment there says it runs the strict handler as the file's encoder would. Using the same helper keeps both paths consistent and drops the temporary bytes object.

I am only replacing the encode step. The brace search, the no_members check and the substring stay as they are. I should check that kit::utf8 returns a view into storage that outlives out.put, since members is still alive for that call. A test should put a lone surrogate in a summary member. It should install a custom "strict" handler and assert that the handler's error, or its replacement output, is what comes out, matching what the file's own encoder does.